A module configured for TLS (g_TLS == 1) is registered over the kit's TLS transport as it is. No client or server engine is set up from the module's certificate and key files. Peer certificates are not checked against the trusted CAs, and handshake states are not reported. The log only says "TLS engines are not set up".

Each TLS module should get its client and server engines at stack set-up. Set-up should also install a handler that decides on peer certificates and one that reports TLS connection state changes. Without these, the gateways' TLS links are not configured the way the deployment expects.

Today Sonmar_RvSipStackInit does little for a TLS module. It stores the stack as hRvTransportMgr, logs the handle, and then logs that TLS engines are not set up. Sonmar_RvSetCallBackFunctions ignores nIndex entirely and installs only the reg-client and other handlers, with no TLS handlers. The stack config sets maxTlsEngines to GW_COUNT, which allows one engine per module.

The new TLS code builds two engines per module, a client one (AppInitTlsSecurity) and a server one (Sipm_SipInitTlsServerSecurity). So maxTlsEngines has to become 2 * GW_COUNT, or the server engines of later modules would run out of slots.

The kit keeps a single TLS context for good, so I should not rebuild engines on every call. I'll key on gw.hRvTlsClientEngine and gw.hRvTlsServerEngine: each is built only while its handle is empty. A later set-up then retries only what failed before and doesn't stack duplicate engines onto the shared context. Building unconditionally would be simpler, but it would re-run engine set-up against that one shared context and use up engine slots. This relies on the builders leaving the handle empty after a failed step, which is worth confirming in the new TLS file.

For callbacks, Sonmar_RvSetCallBackFunctions now uses nIndex. When the index is in range (0 ≤ nIndex < MAX_GWBX) and gvStack[nIndex].g_TLS == 1, it installs a TlsHandlers with verify set to AppTransportVerifyCertificateEventHandler and stateChanged set to AppTransportConnectionTlsStateChanged. The bounds check matters because nIndex was previously unused and callers may pass anything. Since handlers go on the one shared stack, installing them again for each TLS module should be harmless, though I'd still check that setTlsHandlers replaces rather than appends.

A test should pin down four things. A non-TLS module gets no engines and no TLS handlers. A TLS module gets both engines and the handlers. A second set-up with one engine already built calls only the missing builder. The engine limit covers two engines for every gateway.